Every image decoder (WBMP, TGA, PCX, BMP and probably others) opens Decode with the same small local lambda that records an error message and returns false. The lambda is repeated word for word in each codec. The duplication clutters each decoder. It also invites drift if the error path ever needs to do more, such as logging or clearing partial state. I want decoders to report failures through one shared path on the image object. The messages callers see and the true/false results of Decode must stay exactly as they are today.

In the WBMP decoder, Decode starts with a lambda named fail that captures this, calls SetLastError with its text and returns false. Every rejection goes through it: an empty or unsupported type field, a truncated fixed header, bad width or height, too few bytes left for the rows, a failed Create, and a short row read. The TGA, PCX and BMP decoders carry the identical lambda. Nothing is broken. The problem is the copy-paste, and the fact that the error path has no single owner.

My plan is for each decoder to call a member, Fail, on the image itself, in place of the lambda. It probably lives on the shared image base class next to SetLastError and does the same two things. I choose a member over a free helper in a shared codec header because the behaviour needs the object's last-error slot. A member keeps call sites as short as they are now, and a free helper would need this passed at every call. In WBMP the edit is mechanical: delete the lambda and rename each call. Message texts such as "Not a WBMP", "Unsupported WBMP type", "Corrupted WBMP" and "WBMP Create failed" stay unchanged. So do the early `return false` on a null file and the successful return of true. The BMP file also gets its private ReadExactly, Skip, WriteExactly and Flushed moved out to the shared pxio helpers, which WBMP already uses.

Some things need checking. Fail has to be reachable from every derived decoder, so it cannot be private. It has to return bool so that `return Fail(...)` still compiles. PCX passes rle.error rather than a literal, so the parameter type must accept whatever that member is; that still needs a look. Some paths deliberately return false without setting an error, like PCX after a failed Create. Those should stay as they are rather than be folded into Fail. Any other codecs with the same lambda should be converted as well, so the pattern fully disappears.

Tests should pin down that each WBMP rejection still returns false and leaves the same last-error text. Useful inputs are an empty file, a nonzero type, zero width, truncated row data, and a valid file decoding successfully. Equivalent spot checks on TGA and PCX messages would show the shared path behaves identically.